Callers of RenameReplacing must always pass an int for the error number, even when all they need is the true/false result. NameUnnamedFile and FlushToDisk force the same on their callers. The error report should be optional: a caller that wants the platform's error number should still get it, and one that does not should not need a dummy variable.

Right now RenameReplacing takes `int& errorCode` and writes errno, or EINVAL when both names are one file, on each of three failure paths, each with its own assignment and return. I want the parameter to be `int* errorCode = nullptr`, so the header comment then says the platform's error number goes in only "when one is given". On POSIX a small `fail` lambda can write the code when the pointer is non-null and return false, which collapses the three branches. A pointer with a default fits better than an overload, because an overload would duplicate the rename and folder-fsync logic. NameUnnamedFile and FlushToDisk drop the error out-parameter entirely. Their callers, and the Windows implementations, still need a look to match the new signatures.

In these tests the only update is to pass `&errorCode`. The assertions stay the same: the move succeeds and replaces the target. A second attempt fails with a nonzero code. Renaming a file onto itself or onto a hard-link alias fails with a nonzero code and leaves the content unchanged.